The program's entry point does nothing: it includes the settings header and returns 0, so no options are read, no model is loaded and no audio is transcribed. It needs a real main that reads the command line (including response files), checks the inputs and options, loads the model and runs every input in turn. Errors should be reported clearly with distinct exit statuses, and a mistyped DTW preset should be caught before the model is loaded. Ctrl-C should show its notice without breaking the run, and "-" should stand for standard input.

Today main is a stub that returns 0, so the program quietly does nothing whatever arguments it gets. The pieces it needs probably already exist elsewhere: response-file expansion and parse_command_line, usage printing, the DTW preset lookup, output_name_for, run_input_pair, and the SIGINT notice in signal_notice.h. What is missing is the order in which they are called and how each failure maps to an exit status.

I install the SIGINT handler first with sigaction, using handle_signal and SA_RESTART. That keeps the handler installed for every Ctrl-C, and interrupted reads resume instead of failing with EINTR. I use sigaction rather than plain signal() because signal()'s reset and restart behaviour varies between platforms. Next I expand response files and parse the arguments. Both return a command_line_result, and if either reports finished I print its message, show usage when it asks for it, and return its exit_status. That way --help and parse errors both go through one path.

Input checks come next. An empty list is reported as "no input files specified" with usage and exit status 2. After that I remove names that do not exist, printing one "input file not found" line for each, and if none are left I report the same way. The name "-" is standard input, so it skips the existence test. Every other name has to open, because it labels the run and may be what the karaoke script reads. I drop missing files one by one instead of stopping at the first, so a single typo in a long list does not cancel the whole run. The language is checked with whisper_lang_id unless it is "auto", and --diarize together with --tinydiarize is refused. Both of these print usage and return 0, unlike the other validation errors in this block. When no_prints is set I install a logging callback that discards everything.

The DTW preset is resolved while I build the context parameters and before whisper_init_from_file_with_params. A preset that maps to WHISPER_AHEADS_NONE returns 3 straight away, so a misspelled name never costs a model load. A context that fails to load also returns 3. I could look the preset up after loading, next to the other context setup, but that would waste the slowest step on a typo. I then try the OpenVINO encoder with ov_e_device and ignore a failure on purpose: on builds without OpenVINO the normal encoder is used. The grammar is not parsed yet. It belongs after the model loads and before any audio is read, and I leave a comment there to mark the spot.

The inputs run one after another, one run_input_pair call each, with output_name_for supplying the base name. I do not run them in parallel, because every input can read from the same standard input and concurrent pairs would fight over it. The new declaration of output_name_for in the settings header belongs with this: the output name given at the same position when it is non-empty, otherwise the input name itself. At the end I print the timings unless no_prints is set, free the context and return 0.

Tests should cover these outcomes. No inputs gives exit status 2 with usage. If every named file is missing, each gets its own message and the status is 2. "-" is kept without an existence check. An unknown DTW preset gives status 3 before any model is opened. output_name_for falls back to the input name when the output list is shorter than the input list or has an empty entry at that position.